The git-backed syncer and the three-way Dropbox syncer each keep their own idea of which junk files to ignore. The git side's info/exclude list covers only macOS and Office litter, so Linux editor swap and backup files, desktop metadata and volume Trash folders still get committed. The Dropbox syncer also has no guard against two processes, such as the tray app and a command-line pass, running over the same folder at once. I want both syncers to share one list of ignored names and one per-folder pass lock, so they behave the same.

Right now this file defines its own kExcludePatterns, eleven macOS and Office patterns from ".DS_Store" to ".~lock.*#". writeExcludeFile writes them one per line into info/exclude and skips the write when the content is already identical. The file also defines a private PassLock. It opens a lock file with O_CLOEXEC so git children don't inherit it, tries flock with LOCK_EX|LOCK_NB, logs "Waiting for another sync of this folder to finish" and then blocks, retrying on EINTR. The reconciler has its own IgnoredNames list, which overlaps with this one but is not the same. The Dropbox syncer has no lock at all.

I'll move IgnoredNames and PassLock into common code and have this syncer use them. The shared list needs two tiers. The littered names (the current macOS set plus the Linux ones: "*.swp", "*~", ".goutputstream-*", ".directory", ".#*", ".nfs*", ".Trash-*") go into the exclude file. "Icon\r" and ".brindle-tmp-*" are names only the reconciler passes over, so they stay out of info/exclude. The patterns stay plain constexpr arrays, and the vector is built lazily, because a test harness syncs from a static initialiser and a namespace-scope vector might not exist yet.

On the first pass after this, the exclude content differs, so it is rewritten once and the identical-content check skips it from then on. Files that are already tracked and match a new pattern probably stay tracked, since exclude only hides untracked files. The Dropbox syncer passes its log callback to the shared lock, so the lock's constructor may take one. The git call site and any now-unused fcntl, flock or strerror includes here still need a look. A test should check that info/exclude lists exactly the littered patterns one per line, and that a second pass on the same folder waits until the first one releases the lock.